When a router's names file has become damaged, renaming a row or column in the routing grid still makes the grid display the new name, even though nothing was saved. The user is misled into believing the name is kept. When saving fails, the grid should keep showing the names that are actually stored, report the failure once, and leave the damaged file as it is.

Right now RoutingGridView::ApplyNames returns early only when the names are unchanged. Otherwise it calls RouterNamesStore::Save, ignores what comes back, and then calls grid_.SetNames and Redraw regardless. So when the store refuses to write, the header still shows the edited name, and that name disappears the next time the names are loaded. The fix is to check Save's result and return before touching the grid when it fails. I could instead reload from the store after a failure, but simply not applying the edit keeps the grid on names it already holds, and I assume those match what is kept. Save probably posts its own message through ui_, so I must not add a second one. That still needs a look in the store code.

The test goes in the existing names test, right after a name has been saved. It overwrites the file at RouterNamesStore::PathFor with a bare "kind;number" header, clears messages, answers the input dialog with "CAM 1", and double-clicks the first row header. It then expects exactly one message, the row header still reading "1", and the file bytes unchanged. That needs the TempFiles helpers WriteFileBytes and ReadFileBytes.